When a calculation stops because an outlier empties an isolator type, loading its results fails and nothing is shown, even though the groupings found before the stop are valid. The user only sees that the optimum cannot be calculated. Loading should instead keep every grouping the run reached, including each partition's largest load. It should draw the load curve from the sorted loads and leave the groupings not reached empty, with nothing left over from an earlier run. The load plot is also capped at a fixed 2001 points. That cap should follow the largest building the program accepts.

Today the results loader treats a run that stopped at an empty type as a failure. The existing test expects it to throw, and the main window turns that into "Cannot calculate optimum solution" with advice to choose Optimal. That throws away groupings the search had already settled. With an outlier, the one-type and two-type sets are perfectly good. The plot storage is a fixed pair of 2001-float arrays with an int16 last index, and the test for too many points hard-codes 2002. Both are tied to an old limit, not to the number of isolators the program accepts.

The model side now records how far a run got: SetsReached, and a reached(types) helper. It also holds PartLargest per partition, LoadDecimals, and plot vectors holding as many points as the file holds. kPlotPoints becomes 2 * kMaxProgramIsolators + 1, because the plot holds a point per isolator and one more at each change of load. This test file has to pin the loader's side of that. A complete run must report SetsReached of 8. A stopped run must store only what it reached.

I could keep refusing stopped runs and simply improve the message. The main window code already suggests that route. But the partial groupings are exactly what the user needs to see why an outlier breaks the equal-range start, so storing them is the better choice. A stopped run probably does not leave a usable plot file, so the curve is drawn from the calculation's sorted loads. That means the fixture must fill sortedLoads the same way the calculation does. I build it from the load records and apply std::stable_sort, which needs <algorithm>. The refusal stays for a stopped run that lacks the loads it ran on. I reword that comment so it says so.

The new test uses eleven loads: eight at 100.5, then 250.5, 300.5 and an outlier at 1000.5. It includes two reached sets, with bounds {1, 12} and {1, 11, 12}. I check SetsReached is 2, and that reached(2) is true and reached(3) false. I check the step curve's shape. PlotLast is 14 and PlotXMax is 12. The ninth and tenth points share x = 9/12 but step from 100.5 to 250.5, each divided by 1000.5. I also check the largest loads: 1000.5 for the single partition, and 300.5 and 1000.5 for the two. LoadDecimals is 1, PartCount[1][0] is 10, and I pin the variance maximum.

One edge matters in particular. A set not reached must not keep stale figures. I seed PartBound[3] as if from an earlier run and expect both it and PartCount[3] to come back all zero. The too-many-points case now loops from 0 to kPlotPoints inclusive, which is one point over the limit. Since kPlotPoints is now a std::size_t, the loop index has to be one too.

Elsewhere, the chart window must chart only reached groupings and the variance up to SetsReached. Its fixture needs SetsReached set to 8. The main window tests lose the outlier failure message. The partition grid gains Largest and unit-labelled columns. Those updates live in their own test files, and I still need to look over the engine failure path so it clears stale results consistently.